The docstrings of the native types come out badly in help() and in editors. Each paragraph of Rect's class docstring, its field and edge properties, and the docstrings of other types (Audio, GlyphInfo, the vectors, the colour palette) is one very long line, so the text runs off the screen or wraps mid-word. The docstrings should be wrapped into lines of readable length, with the paragraph breaks kept and the signature header that CPython reads left intact. This matters because help() is how most users find out how these classes behave. A couple of awkward sentences in Rect's documentation should be tidied at the same time.

Today every Rect docstring is a plain string literal handed straight to CPython. The getset entries are built with field<...> and edge<...>, and with korvex::property for center. Their texts are ordinary literals, with KORVEX_FIELD_RULE or KORVEX_MOVE_RULE concatenated on by the preprocessor. The class docstring in rect_type's .doc is one long concatenation that starts with the "Rect(*args)\n--\n\n" signature header. CPython shows all of this verbatim, so each paragraph between the "\n\n" breaks is a single line that can run to hundreds of characters.

Breaking the lines by hand in the source does not work well. The rule macros add a shared second paragraph whose text ends up after whatever the caller wrote, and any later rewording moves every break. Wrapping at module initialisation would mean allocating buffers and keeping them alive, because tp_doc and PyGetSetDef::doc must point at storage that lives as long as the type. I would rather wrap at compile time. A korvex::docstring<"..."> template takes the whole literal as a template argument after the macros have been concatenated in. It probably produces a static constexpr character array, and .data() then gives a pointer with static storage duration, exactly what those fields want. The other translation units follow the same pattern. Audio and GlyphInfo switch their .doc and property texts. The vector template switches its swizzle_doc and data property to docstring and gains a class_doc through docstring_by. The texts that are built at runtime-free constexpr time with detail::TextWriter, such as the vector component docs and the palette colour docs, switch to put_folded for the part that should wrap. Those are other files, but they need to land together so the output is consistent.

The edge cases matter. The "Rect(*args)\n--\n\n" header must come through untouched, or inspect and __text_signature__ stop seeing the signature. I still need to check how docstring treats a leading signature line, and whether it folds only the prose after it. Explicit "\n\n" paragraph breaks must be kept rather than collapsed into spaces. A single word longer than the line width can't be broken and should simply stand on its own line. Whatever width docstring picks must not split inside identifiers like collide_rect, or inside expressions like "x + width / 2" in a way that reads wrongly. Breaking at spaces should suffice.

While I am rewriting these literals, I will fix two sentences. The y property currently tucks "y grows downward" inside the parenthesis. It reads better as "(the same as top); y grows downward". The subclassing sentence in the class docstring becomes "native callers honour a subclass's get_ and collide_ methods", which says the same thing more directly. The center property text gets its line breaks in the source moved, but its wording stays the same.

The macros KORVEX_FIELD_RULE and KORVEX_MOVE_RULE are still #undef'd after getsets, and nothing else in the file depends on them. Because they expand inside the template argument, they still have to be plain string literals. I should also confirm that docstring's input length limit, if it has one, is large enough for the class docstring, which is the longest literal here.

A test should read Rect.__doc__ and the docs of x, y, right, centerx and center. It should assert that no line exceeds the chosen width, that the paragraph breaks are still there, and that joining the words gives back the original text. It should also check that inspect.signature(Rect) or Rect.__text_signature__ still yields "(*args)". Similar checks on a vector component doc and a palette colour doc would cover the put_folded path.